Saving words into Mozc's user dictionary uses its own private routine to replace the file on disk, separate from the way the rest of the program writes files. If the program dies partway through a save, a half-written temporary file stays next to the dictionary and is never cleaned up, so such leftovers pile up over time. Dictionary saves should behave like every other file write in the program and tidy up those leftovers. They must keep what Mozc relies on: it notices the change, an existing file keeps its permissions, and a newly created dictionary is readable only by its owner.

Today `MozcBackend::Commit` serialises the storage and hands the bytes to a file-local `ReplaceFile`. That routine resolves the chain of symbolic links with `FinalTarget`, which stops after 16 hops or on a readlink failure. It creates a temporary named `<target>.wordkeeper-XXXXXX` with `mkostemp` and writes it with `WriteAll`. If an old file exists, it copies the old mode and, when the new mtime is not past the old one's second, sets it to the old second plus one. It then fsyncs, renames over the target and fsyncs the folder. Much of this is the same atomic-replace pattern the program needs for other files.

The weakness is what happens between `mkostemp` and `rename`. `fail` unlinks the temporary on an orderly error, but a crash or kill in that window leaves a `.wordkeeper-` file beside the dictionary, and nothing ever removes it. A second, hand-rolled copy of the replace logic also means any later fix to the shared writer misses this path. So I want the Mozc save to go through the common writer, `WriteFileSafely` from `core/safe_file.h`, and drop `WriteAll`, `FinalTarget` and `ReplaceFile` here. `FolderOf` stays because the lock code further down still uses it.

The two Mozc-specific behaviours have to survive as options rather than special code. Mozc compares modification times in whole seconds, so I set `newSecond`. Without it, two saves in the same second could leave Mozc reading a stale dictionary. I also set `removeStaleTemporaries` so leftovers from earlier interrupted saves get swept. I still need to check that the shared writer follows symlinks to the final target, keeps an existing file's mode, flushes the folder and uses a temporary name its cleanup can recognise. Otherwise this would quietly lose behaviour the old routine had. Its error text probably differs from the old Japanese message naming the target. That is acceptable as long as it still reaches the user.

The permissions for a brand-new dictionary need care. The old code got 0600 for free, because `mkostemp` creates files that way and nothing changed the mode when there was no old file. The shared writer keeps an existing file's mode, and for a missing file it probably falls back to something umask-based. To keep a first dictionary private, I first open `path_` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close it at once. The writer then sees an existing 0600 file and keeps that mode. If the file already exists, `O_EXCL` fails harmlessly and I ignore the error. The same goes for a dangling symlink: with `O_NOFOLLOW` nothing is created through it, and the writer resolves the link itself.

That pre-created file is empty for a brief moment. Mozc could read it if it reloaded in that window, but the commit holds Mozc's dictionary lock during the save, and the reload signal only goes out after the real write succeeds. If the real write then fails, an empty dictionary file is left behind. Its effect on Mozc, which probably treats it like a missing dictionary, still needs a look.

Tests should cover several cases. Saving twice within one second must give a strictly later mtime second. A dictionary with mode 0644 must keep it. A first save must produce a 0600 file. A save through a symlink must update the link's target and leave the link in place. A leftover `.wordkeeper-` style temporary must be gone after a successful save. A failing write must report an error and must not send the reload.